The same 64-bit decimal parser for counts and sizes is copied into several files, and the copies differ: one treats any control character as a blank. I want one shared parser so that every caller reads such a value by the same rules.

This file has its own ParseUInt64 in an anonymous namespace. It skips the blanks " \t\r\n\v\f", reads decimal digits up to the first other character, and saturates at kMax. Another file has a near copy that skips every character up to ' ', so "\x01" "5" reads as 5 there. I will move one version into the shared number-text module next to ParseUInt32, declare it in its header taking std::string_view, and include that header here in place of the local copy. kMax probably still serves other code in this file, so I keep it, but I need to check whether it is still used.

The shared rules are these. Only the listed blanks are skipped, so a leading \x01 gives 0. A sign is not read, so "-1" and "+1" give 0. Empty or blank text gives 0. Values above 64 bits saturate. A test should pin each of these, plus exact 2^64−1 and a value just beyond 32 bits.